Several of the Windows GUI test fixtures, including the shell start tests, the marking and locking tests, the stress test under locking and the bad input tests, each carry their own copy of the same setup. Each holds the program under test, its main window handle and a control lookup, and most also have a start routine that fills these in and a helper that reads a key's on-screen colour. The copies have already drifted in names and signatures. I want one shared base for tests that drive the main window, so the fixtures stay consistent and new tests get the basics for free.

Today `ShellStart` derives only from `::testing::Test` and owns a `TallowmereUnderTest program_`, an `HWND window_` and a `std::unique_ptr<MainWindowControls> controls_`. Its `Start()` launches the program, keeps the window and builds the controls. `KeyFace(int)` takes a screen capture and returns the most common colour inside a key's rectangle, inset by 3. The tests reach through `controls_->Control(...)`, `controls_->Key(...)` and `program_.Program()`. The other fixtures repeat the same pattern with small differences. `MarkingAndLocking` has `Found`, `Program()`, `Key`, `Control`, a static `Face(HWND)` and `Click`. `StressUnderLocking` has its own `Face(int)` and an inline sequence for starting locking. That duplication is the whole problem. Nothing is broken, but each copy can drift on its own, and some already have.

I'm moving the shared state and helpers into a base, `MainWindowUnderTest`, that each fixture inherits next to `::testing::Test`. I'm not adding another gtest fixture class to derive from. Keeping it a plain mixin means a fixture like `BadInput`, whose `Scene` used to own its own `TallowmereUnderTest`, can instead hold a reference to the fixture's `program_`. It also avoids a second layer of `Test` subclasses. The base should expose `program_` and `window_` as protected members, plus `Start()`, `Program()`, `Key`, `Control`, `Click`, a key colour reader `KeyFace(int)`, a face colour reader for any control, and a `StartLocking()` that clicks the locking switch and waits for it to read Stop and the window to hide. The member names stay the same, so the tests change very little.

In this file, `ShellStart` drops its `Start`, `KeyFace` and the three members. `Key(41)`, `Control(ControlId::Frame1)` and `Program()` replace the `controls_->` and `program_.Program()` spellings. `InProgramFolder` and `PlainFaces` stay, because they are specific to the skin and pointer-file cases. `PlainFaces` still uses `ScreenCapture` directly, so that include has to stay. The `TallowmereUnderTest` and `MainWindowControls` includes go, replaced by the new header. The skin test probably still calls `KeyFace`, so the base has to keep that exact name and the inset of 3. Otherwise the colour comparisons would shift.

There is one edge case to watch. Some cases never call `Start()`: the corrupt pointer file and unreadable skin tests call `program_.Launch()` themselves, answer the error box, and only then wait for the main window. So `program_` must stay reachable from the fixture, and `Program()` must work before any window exists. `MarkingAndLocking` writes the block list and then calls `MainWindowUnderTest::Start()` explicitly, because its own `Start()` hides the base one. That is fine, but worth reading once more. `StartLocking` uses assertions, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That means it has to return void.

The base order in each class matters a little. Listing `MainWindowUnderTest` first means `program_` is built before the gtest machinery and destroyed after it. That reverses the old order, where the members were destroyed before the `Test` base. I'll check that teardown still closes the program, and that nothing in `TearDown` relies on a member that is already gone.

No behaviour should change, so the existing tests are the check. I want every shell start, marking, stress and bad input case to build and pass as before. The pointer test in particular has to find the hand over key 41 and the push button, and the arrow over the frame bands and the tick box, through the shared `Key`/`Control`. The load error tests still need to find the boxes through `Program()` before the window is up.